A production job file has no way to say when a line should stop. It cannot say that a lot is done after so many passed chips, that a site should halt after so many failures in a row, or that a yield below some percent should raise an alarm once enough chips have ended. These limits have to live with the job, so that every operator runs the line under the same limits. A job file should state them, keep them when written, and read them back.

Today Production_Job carries the part, ports, operations, image, CRC pinning, serial fields, log and counter name, and nothing about when a run should stop. The job file refuses any key it does not know, so a line rule typed into a job now fails to load rather than being silently ignored. I want the three rules grouped in one Line_Rules member, each optional, because a job that leaves a rule out means "no such stop". The window applies the rules. The job code only reads and keeps them.

The yield alarm needs a text form a person can write, such as "95 after 50", so I declare Parse_Yield_Alarm and Yield_Alarm_Text next to the struct. The parser accepts a percent above 0 and up to 100, an optional % sign, and a whole number of chips from 1. Anything else gives nothing. The reader and writer need new keys added to Known_Keys, and a lot size of zero has to count as a bad key. A test should write all three rules, check the exact lines in the file, including "yield_alarm=97.5 after 50", and read them back with the same values.